The document viewer window falls back to a hardcoded Russian caption when no caption is given. Other user-facing text across the driver (log viewer, transport errors, add-in errors) is also scattered as literals. All such strings should come from one central message catalogue, so wording stays consistent and can be maintained or localized in one place.

Today TDocViewWindow sets the window title from ACaption, and when that is empty it falls back to the literal "Документ". It is a small case of a wider problem. The log window title, toolbar labels, the port and printer status texts and the barcode validation error are each their own inline literal. Some are duplicated, like the "no data in buffer" text, which appears in two transport files. I am moving them all onto the shared catalogue in errors/messages.h, so this file only needs that include and a MessageText(TMessage::DocumentCaption) lookup in the empty-caption branch.

A non-empty ACaption must still win unchanged. The ternary has to end up with two const char* branches, so MessageText presumably returns a const char* that lives long enough for gtk_window_set_title to copy it. That still needs a check. A test should open the window with an empty caption and confirm the title equals the catalogue entry, and with a given caption confirm that caption is used.